Only the whole-device read judges each set's answer. After a complete collection it listens for trailing bytes and tells an empty set from an answer it cannot account for. The single-set read and the verify pass do neither, so extra bytes, partial frames or a set without a head can pass as a good read and programs can be lost. All three reads should judge answers by one rule.

Today judgeAnswer is a free function in the whole-device read. It listens for TimerSendMs after a collection. When a head was seen, it accepts the answer as Programs if nothing more came and ReceivedCount equals ExpectedCount. Frame wholeness is checked separately, afterward, by comparing decoded records times RecordLength with ReceivedCount. Without a head, it gathers bytes until they hold record bytes and then asks isEmptySetAnswer. runSetRead and verifySets never call it, so they inherit none of this. I am moving the judgment onto ReplyCollector so every path shares it. It gets its own AnswerQuietMs rather than borrowing the send-pause timer. I am folding the whole-frame check in through isWholeReply from ReadBackDecoder, so "Reply" means exactly the announced frames, whole. That lets readSets drop its post-decode count comparison and branch on Empty and Unaccountable directly.

Callers then need adjusting. runSetRead should hand DataAnalyze an empty span for anything but Reply, so the decoder ends it as a non-reply. It should also clear MusicReadTab before the request goes out, so a failed read leaves nothing stale. verifySets should fail on Unaccountable, and the pause should come before the loop, since the listening now spaces the sets. The fuzz harness should trap if a whole reply with nothing unstorable decodes to anything other than one record per 32-byte frame.